The order page works out line totals, the grand total and the VAT in binary floating point and then rounds with toFixed(2). A price the owner typed as 2.675 is really a little below that in binary, so 3 × 2.675 shows 8,02 instead of 8,03. The VAT is also computed line by line, so it can drift from what the desktop and the form-mailer calculate. Amounts should be exact on the decimal values the owner entered, with a half cent rounding away from zero, and the VAT computed once per rate on the summed lines, gross or net.

Today the generated script multiplies the quantity by the price literal, adds surcharge options as plain numbers, and writes the result with toFixed(2). VAT is either a per-line expression like ((qty * 119 + option) * 19)/(19 + 100) or a net "* 0.19". Every step works on binary doubles, so a stored 2.675 is already below the half cent before any rounding. toFixed and Math.round(x * 100) both see that smaller value and round down. Rounding each line's VAT separately can also drift by a cent from the figure the form-mailer works out from the shared price table.

I want the page script to do its arithmetic on decimal digits. ordivoDezimal reads a number's own string form, exponent included, into a BigInt of digits and a count of decimal places. Anything it cannot parse counts as zero. ordivoPosten brings the price and all surcharges to a common number of places. It multiplies the per-piece part by the quantity, adds the one-off part, and rounds once to cents with ordivoRunden. That rounding is integer half-away-from-zero: (2|z| + n) / (2n), with the sign put back afterwards. Because it uses BigInt, nothing overflows or loses digits, which scaled doubles could not promise. A quantity of 0 returns 0n straight away. BigInt(menge) needs a whole number, which the existing quantity check should already guarantee. ordivoZumSatz adds up the cents under each rate's string key. ordivoSteuer parses each rate back into digits and places, scales 100 by those places so a rate like 5.5 works, and divides by 100 + rate for gross amounts or by 100 for net ones.

The rest of the page still adds plain numbers and shows them with toFixed(2). So I add ordivoEuro, which turns cents back into a Number divided by 100, and ordivoBetrag, which formats cents with a comma, a leading zero and a sign for the line boxes. Converting whole cents back to a double should probably show correctly for realistic totals, but that is worth confirming.

The generator has to emit these calls. A normal article gets its quantity and per-piece surcharges. A fixed price uses 1 with surcharges charged once. A checkbox article uses checked ? 1 : 0. The VAT block becomes ordivoZumSatz plus ordivoSteuer. The expected-script tests change with it. Tests should pin down that 3 × 2.675 gives 8,03, that a negative half cent rounds away from zero, that quantity 0 gives 0,00, that exponent literals parse correctly, and that gross and net VAT on lines summed per rate match the shared price table.